If the program is killed or loses power partway through saving or discarding a recording, the data folder can keep an interval file whose pulse file is gone. Only pulse files are listed, so the user never sees this file and nothing ever removes it. It just stays in the folder. On the next start, these leftovers should be cleaned up, with each removal noted on stderr. A save should also fail clearly, with a stated reason, when it cannot get a free temporary name. It should also fail when the file system reports more names taken than the folder actually holds for that person, rather than running on.

A save writes the interval file first and the pulse file last, and a removal takes the pulse file first. Each step reaches the disk before the next, so a listed pulse file always has its interval file. The reverse does not hold. A cut between the two steps leaves an interval file on its own. Listing only looks at pulse files, so that file is invisible, and no operation ever targets it. The only sensible moment to deal with it is startup, in prepareStores, while this process holds the data folder. No other copy's save can be under way then. It has to run after removeTemporaryLeftovers, because by that point a pulse file that never reached its final name is already gone.

I'll keep the cleanup narrow. It only matches names of exactly the form PPGResultInfo::sampleFileName produces for an interval file, checked with an anchored regular expression. It only acts on regular files, judged by symlink_status so links are not followed. If anything at all has the pulse file's name, even a link or a folder, the interval file stays. A folder that does not exist yields zero. If iteration fails, the cleanup stops. Each removal gets a stderr line, and the function returns the count removed.

The saveRecording contract also needs tightening. A name can only be taken by an entry that actually has it. So if the save is refused more names than the folder holds entries carrying the person marker, the file system is misreporting. The save should end with a reason instead of walking toward the last index. When no temporary name beside a file is free, the error should say so next to the file's name. The tests should pin down three things. First, which orphans go and which stay across files, folders and links. Second, that each removed file is named on stderr. Third, with the temporary-name digits fixed, that the save stops at the blocked file with the exact reason and "File Saved Error" on the console.